The simulated box that every transport shares keeps no USB-specific state. As a result, the HID side cannot be made to answer switching, fan, memory or restart commands realistically. It also cannot record what tests need to assert. I want the simulated box to hold that state, so USB command handling can be exercised and checked.

BoxState is the single box that the HID bus, HTTP, Telnet, SSH and UDP transports all serve. Today it tracks only the shared fields plus the list of received texts. When the USB path gets a command such as 39, 100 or 101, or a store-counters request, there is nowhere to keep the answer or count the effect. I am putting these fields on BoxState rather than in a separate USB-only object. Network commands and USB commands should see one consistent box, and tests already assert against this struct.

The fields are the guard bytes the box accepts, taken as UsbCommandGuards from UsbSettings.h, which means including that header. They also cover the reply byte to a switching command, defaulting to 1, the second port byte of command 39, fan state, memory location 255, and counters for counter stores, CPU restarts and network restarts. The guards should default to the driver's defaults, so an unconfigured box accepts what the driver sends. The HID command handler still needs to read and update these fields under the existing locking. Tests should pin that each restart command bumps only its own counter, that a changed setCommandReply reaches the driver, and that commands carrying wrong guard bytes leave state untouched.